The simulated Intel Control Library always lists adapters in the same order as the machine's display tree. A real driver may list them in an order of its own, so nothing yet shows that code matching adapters by LUID, not by position, still reaches the right one. I want the machine description to be able to give an Intel adapter its place in the library's list. The library should then enumerate in that order, and adapters that share a place should keep the tree's order. A loader test should pin this down so the routing tests can rely on it.

Right now the loader tests check that ctlInit works and that ctlGetDeviceProperties hands back the adapter's whole LUID with vendor 0x8086. The one test that reads properties does all of this inline: it fills ctl_init_args_t, calls ctlInit, enumerates one adapter, and points pDeviceID at a local LUID. The simulation probably builds its device list by walking the display tree in order. So every test that uses several Intel adapters sees them in tree order, and any code that gets an adapter's position wrong still passes by accident.

The fix belongs in the machine description. Each adapter gets an optional "igcl_index" giving its place in the library's list, and the simulated ctlEnumerateDevices sorts its Intel adapters by it. The sort has to be stable, so that two adapters with the same index keep their tree order. That gives a defined answer for ties instead of an accident of the sort, and the routing suite's new Adapter field (igclIndex, with -1 meaning the tree's order) can feed it straight through. I still need to look at the simulated library to make the parsing and ordering change there. How an adapter without an index ranks against one with an index is for that code to settle. This test gives every Intel adapter an index, so I will claim nothing about mixing them.

The new test needs the same init and properties steps again, so I'll move them into two helpers. InitControlLibrary returns the api handle. LuidOf fills a caller-owned ctl_device_adapter_properties_t and returns the LUID, so the existing test can still check pci_vendor_id on the same struct. Both helpers return values, and gtest's ASSERT macros only work in void functions, so the helpers use EXPECT_EQ instead. A failed init then shows up as a failure and a null handle, not an early return. The existing test shrinks to use them and keeps its checks on LowPart 0x8A2C, HighPart 3 and the vendor id.

The test machine has four adapters: a UHD at index 2 (luid 16), an NVIDIA card (17), an A770 at index 0 (18), and an A380 also at index 2 (19). The NVIDIA adapter is not Intel, so the library should not list it, and the count comes back as 3. Index 0 comes first, and the two adapters at index 2 follow in tree order. That gives the LowParts 18, 16, 19. The 16/19 pair is the tie case. If the sort were unstable or keyed on something else, it could come out as 19 before 16. I assert the count with ASSERT_EQ before reading the handles, compare the full vector of LowParts, and end with ctlClose succeeding so the library's state is left clean for the next test.

Other parts of the project have to move with this. The routing tests gain adapters listed in another order, and they check that each monitor still gets its own EDID, capabilities and value. On the monitor side, EnumerateTargetDisplays now picks the adapter whose LUID the request names. If no LUID is named and the library lists more than one adapter, it explains that the Intel adapter is unknown for the display and sends nothing over the bus. The monitor tests drop the expectation that an unnamed Intel set runs on every adapter. They now expect the set to reach no monitor and to give its reason.

What this test must pin down is simply the contract the others depend on. The library's list follows igcl_index, ties keep tree order, non-Intel adapters stay out, and each handle's LUID comes back whole.